Pressing a grid's own scroll bar while its cell editor holds typed text currently moves the focus off the editor onto the grid. That makes the grid look left and entered, and the keys typed after the scroll no longer go into the cell. The press should move no focus. The editor should keep the typing and take further keys. Return or a click on another cell should then finish the cell normally.

Today IsOwnScrollBarPress recognises a spontaneous press on a bar that belongs to a control. It then makes one exception: when the focused control is a TInplaceEdit whose Grid() is that owner, it returns false. In that case the press goes through as an ordinary focus-taking click, and the grid takes the focus from its editor. This was done so the editor would write its text when it was left, before the grid scrolled away from the cell. The cost is that the editor loses the keys typed afterwards, and the focus passing between the grid and its editor fires the grid's enter and exit.

With the focus handling elsewhere now keeping outer controls entered while the focus sits in a control inside them, and the grid taking the editor's text before it scrolls, as the wheel path already does, that exception is no longer needed. I drop it, along with the FocusedControl helper and the Grids.h include. A press on any control's own bar then just moves no focus. Tests should pin down several things: the typed text survives the scroll with either bar, and keys typed after the scroll land in the same cell. Return or a click on another cell should still finish and re-format it, and the grid should log no enter or exit during the press.